The events page can show the animated schematic on screen, but a frame cannot be saved as a picture. Users want to save the current frame, or every frame from the first time to the last at one per step, as PNG files, with or without the legend. These files should look exactly like what Play and the track bar show, so they can be used in reports and in videos made outside the program.

Today this header only converts colours, paints volume outlines and produces the builder window's previews, the scale strip and the shape icon, as QPixmap. Drawing the schematic and the legend onto the screen probably happens in the page code itself. A QPixmap depends on the windowing system and is awkward to use for painting that happens off screen and is then saved to a file. So I am switching both previews to QImage in Format_RGB32. The builder's image lists, ImageList1 and ImageList2, change type to match. I am also adding three shared routines. PaintSchematic paints a model at time t. PaintLegend draws each entry's name, its strip and its two range ends, and takes the decimal separator as a parameter. SchematicBackground gives the backdrop colour.

On top of those sits RenderFrame. It prepares a fresh playback state from the table as Play does, moves it to t with SearchInterval, fits the transform to the requested size, and puts the legend strip (kLegendHeight tall) above the schematic when asked. Because the on-screen views and the export both go through these helpers, a saved file should match the screen. A test should render a known model with and without the legend and check that the image height differs by kLegendHeight. It should also check the background colour and the size, including what happens if Play fails and nothing is searched.